On the precise path, a dead electrode only shows once it has read next to nothing for kDeadFrames frames between two neighbours that both read a finger. A finger crossing it, especially one pressing hard on one side, is over it for fewer frames. Meanwhile the finger is split or thrown off. Such a dead electrode should show within a few frames. The dip between two fingers must still not be taken for one.

Today FillDead adds one to itsHole[u] each frame the electrode reads under an eighth of the weaker neighbour. It only counts while that weaker neighbour is over half a touch, and it fills once the count reaches kDeadFrames. I can weight each frame by how lopsided the neighbours are: stronger / (2 × weaker), clamped between 1 and kDeadStrong. A finger four times stronger on one side then counts double. For the case where the weak side reads only the finger's far tail (under half a touch), I am adding a separate HardBeside check worth kDeadStrong frames. The header declares it beside FillDead, below the two new constants. The check requires the stronger neighbour over three touches and over kDeadRatio times i's fine reading. It requires the weaker neighbour over a quarter touch and over four times i's reading, and the electrode beyond the weaker side reading less than the weaker one. That last condition rejects the dip between two fingers. I judge i on itsFine, not itsDiff, because a tail of under two whole counts often reads 1 or 0.

Tests should pin three things. First, the dip case where the beyond electrode rises never fills. Second, the hard-beside case fills after ceil(kDeadFrames / kDeadStrong) frames and not before. Third, a four-to-one pair fills in half of kDeadFrames.